The overview window only shows the films as a table, with a statistics tab. Users want a second tab that shows the catalogue as a wall of cover posters, following the table's filter and selection. They also want the same commands they use on the table, so they can browse visually without losing their tools.

Today FenetreVueEnsemble holds a QTabWidget, m_pcVueEnsemble. Its first page is the table m_tableFilms, and m_ongletStatistiques is appended as a later tab. The header exposes accessors such as ongletStatistiques() so that tests and the main window can reach the tabs. I am adding a poster tab, an OngletAffiches built on the same ModeleVueEnsemble and the table's selection model, so that the filter and the selection stay shared. It also gets the afficherFiche link for opening a card. I insert it at index 1, so it sits between the table and the statistics tab. The header needs a forward declaration, a member pointer and an ongletAffiches() accessor, like the one for statistics.

The table's actions are attached in creerActions(). For the poster grid to offer the same commands, I copy m_tableFilms->actions() onto its view only after that call has run. In the main window, suivreCatalogue can reuse afficherFiche(choisie) instead of duplicating the row lookup. A real-window test should fill the catalogue with covers and switch to the tab. It should check that thumbnails land in the XDG cache and that no dialogue appears.